When a sync pass pulls rows from the service, the app has no way to learn which kinds of data actually changed locally, so views cannot refresh just what is needed. Each pass should report the kinds of the rows it applied and kept. Refused rows and undone pages should not count.

A pull pass applies pages of changes. A page can be undone, and a single change can be refused by local data, for example a contact whose email is already taken by another row. The pull result already carries refused rows. I want it to also carry a set of changed kinds, so that listeners can send one event naming those kinds.

The set has to reflect only what stayed in the database. A refused change must not add its kind. If a page's writes are undone, its kinds must not be counted either, so I gather kinds per page and fold them in only once the page is committed. This probably has to happen in the pull code itself, not in the callers. Otherwise every caller would have to infer the kinds from the pages it saw.

The pull test pins this down. The first page holds a note that applies and a contact that is refused on its email. The second answer is a 503, so the pass ends not ok. The changed kinds must still be exactly {"note"}.